Searching for a short needle in a short text with INSTRING, such as a file extension inside a path, is slower than it needs to be. Long searches already have a fast path, but short forward searches still test every position one by one. Short forward searches should be faster, and their results must stay exactly the same, including for start positions below 1.

When step is 1 and the input does not take the skip-table branch, InString falls through to the plain loop. That loop calls matches at every position from start to last, so every byte of the haystack pays for a full comparison attempt. The skip table probably costs too much to build for these sizes. My plan is a cheaper middle path used only when step is 1: memchr finds the next occurrence of needle[0] within the remaining range of start positions, which is last - pos + 1 bytes. The loop then jumps pos to that hit and runs matches there. If memchr finds nothing, the function returns 0. If the match fails, the loop's increment moves one byte past the hit. Other steps keep the existing loop.

The risks are off-by-one errors between 1-based positions and the base pointer, a needle ending exactly at the end of the haystack, and start values below 1, which the fast path probably relies on being clamped earlier. The test should compare against Naive across many random small haystacks over tiny alphabets, so that near-matches are common. It should plant needles at the end and at random spots, and use start values from -2 upward.